When the statistics window reads the play history and finds something worth telling, such as a damaged file that was set aside, the player is not told right away. The notice should appear as soon as the window has read the history, so problems aren't silently deferred.

Today StatsWindow::EnsureTab builds a tab's contents, such as BuildConfusions or BuildVolume, and that building reads the history. ExportClicked also reads it to write the CSV and then sets the status text. Anything such a read notices, like a damaged file being set aside, is probably only reported when the game next gets round to telling its notices. The window has no way to tell the game "I just read; report now". HistoryRecorder already has TellNotices, so the simplest fix is a callback on the window, in the style of the existing OnPractice. The game sets it when it creates the window in OpenStatistics to call TellNotices.

I add an optional std::function<void()> and invoke it only when set. That keeps the window usable without a game attached, for example in tests. I call it at the end of EnsureTab, after the switch, and after the export status is set. An export with an empty path returns early and reads nothing, so it skips the call. I am assuming TellNotices does nothing when there is nothing new, so calling it after every read is harmless, but that still needs a look. A test should check that the callback fires once per EnsureTab and once per completed export, and not at all for a cancelled export.